Decrypting a .gpg file tells the user too little, and accepts too much. A damaged message, whether cut short, flipped in the middle or changed in its final modification detection code, only fails with a general decrypt error. Messages made without integrity protection (as `gpg --rfc2440` makes them) and data that was never encrypted (`gpg --store`) should not be turned into output. They should be refused with a clear message, before any plaintext is written, and an earlier file at the output path must stay as it was. Users need to know when a file was altered, and need to know they cannot trust unprotected input.

Today the damaged-message test only checks that cut and bit-flipped inputs fail with `EngineError::Kind::Decrypt`. That holds whatever the text says, so a failure that is really a tampering report looks the same as any other failure. Nothing at all covers messages that carry no modification detection code. My reading is that such messages probably decrypt today and produce a zip, with nothing to show that a change to them could not have been detected. I still need to confirm that in the decrypt path before I change anything.

I want two distinct, user-facing outcomes. The first is for a protected message whose check fails, whether it was truncated, flipped in the body, or flipped in the MDC itself at the very last byte. It should report "Decryption failed: the message was altered or damaged (integrity check failed)". The second is for a message with no integrity protection at all. It should be refused with "Decryption refused: the message is not integrity protected, so a change to it could not be detected". Both sit behind the existing "Failed to decrypt GPG file: " prefix, so I will compare the full text through `engine_error_text` rather than the kind.

One tempting approach is to let the decryption run and then delete the output when the library reports no MDC. I am rejecting it because the refusal has to come before any plaintext reaches the destination. If an earlier `out.zip` exists, writing over it and then removing it would lose the user's file. So the check has to happen once the message's packet structure is known, before the output is opened or replaced. For damaged protected messages, the existing "fail without output" behaviour must keep holding, and the final `names_in` check there already pins that down.

Several edge cases need care. Compressed and uncompressed rfc2440 messages differ in packet layout, so I will test both. A flipped byte or a cut tail in an unprotected message must still give the "not protected" refusal, not some parse or damage error. That tells me the refusal should be decided from the packet type before any integrity or length error can surface. A message with an empty plaintext must be refused too, since there is no data to hint at the problem. Output from `gpg --store` is OpenPGP but was never encrypted, and it should get the same refusal. `plain.bin`, which is not OpenPGP at all, keeps its plain Decrypt-kind failure. Missing files and the ENOSPC case stay as they are.

The decrypt wrapper probably has to inspect the protection state from the library and translate its integrity failures into the new wording. Other callers that match on the old text may need a look. The librnp AEAD test after this one must keep passing, since AEAD messages carry their own integrity protection and must not be refused.

The tests should pin the exact message texts. The damaged test should add a case that flips the last byte with XOR 0x40, then remove `last.gpg` so the directory listing stays as before. A new test should generate the four gpg inputs, seed `out.zip` with "earlier output", and loop over the cases under `SCOPED_TRACE`. Each case should assert the refusal text, that `out.zip` is unchanged, and that the directory holds exactly the expected names, with no leftover temporary files.